The shared UI components misbehave when the window or detail pane is narrow. The spec grid always keeps its full column count, so tiles get squeezed until their values wrap or break. Section-card titles and tile values don't size themselves properly. Status badges and action buttons refuse to shrink at all, so a crowded row forces the pane wider than the window. Text fields have no sensible minimum width. Pressing Return in a dialog can trigger an action button on its own.

Narrow layouts should degrade gracefully:
- the grid uses fewer columns;
- long single-line values and button titles elide with "…" and show the full text in a tooltip;
- wrapped texts get the height they need;
- Return never fires a button by accident.

Today HalvoSpecGrid builds a QGridLayout once. It gives every one of the requested columns stretch 1 and a minimum of kGridMinimumColumnWidth, and places tiles at i / columns and i % columns, never revisiting that. Inside each HalvoSpecTile the label, value and subvalue are plain word-wrapping QLabels with an Ignored horizontal policy, so they never push the grid wider. As columns get thin, a host name or address breaks across lines mid-token. The tile and HalvoSectionCard use a Maximum vertical policy. The card's title and subtitle are wrapping QLabels too, which are known to report a height for their unconstrained width rather than the width they actually get. The result is clipped or oddly padded cards.

My plan for the grid is to keep the tiles in a list and re-place them when the width changes. columnsFor walks down from m_maxColumns until columns * kGridNarrowestTile plus the spacing fits the width. place() removes every tile and re-adds it. For columns that are now unused, it resets stretch and minimum width to zero, covering up to the larger of old and new counts so that stale stretch on a dropped column doesn't keep reserving space. It returns early when the count is unchanged, so resizeEvent doesn't churn the layout on every pixel. After a re-place the row count differs, so I call updateGeometry to make parent layouts drop their cached height. The constructor starts at m_maxColumns, with the passed count clamped to at least one.

For text, a single-line value should elide rather than wrap, so the tile value and tile label become HalvoElidedLabel. The subvalue, card title and subtitle become HalvoWrappingLabel, whose height follows its width. Card and tile switch to a Preferred vertical policy so that wrapped height is honoured. I also drop the top-left alignment in addColumn, since an aligned layout keeps children at their size hint instead of letting them take the width and wrap.

Badges and action buttons are currently Fixed, so they are the rigid items that overflow a row. I make both Maximum horizontally: they ask for their full width but can give some up. The badge text becomes an elided label with stretch. HalvoActionButton gets real elision as well:
- minimumSizeHint keeps the icon and padding plus an ellipsis and about four average characters, never more than the full width;
- shownText computes the room left after the non-text part of sizeHint and elides to it, clamped at zero;
- paintEvent draws shownText, still doubling "&" so it isn't taken as a mnemonic;
- resizeEvent sets the tooltip to the title while elided and clears it only if it still equals the title, so a deliberately set tooltip survives.

I also set autoDefault to false, so in a dialog Return goes through the form's own submit path rather than the focused or default button.

HalvoFormTextField gets Expanding/Fixed on both the field and the edit, plus a kFieldMinimumWidth so a host name remains editable.

The icon tile should size its glyph via iconTileSymbolSize(m_kind) instead of a fixed largeTitle size; that needs adding to the theme. Callers using the old label helper in sections probably need to move to the new labels too.

Tests should pin down several things:
- columnsFor at boundary widths, including never going below one column;
- tiles re-placed on resize and back to full columns when wide again;
- no leftover stretch on unused columns;
- button elision with its tooltip set and cleared, and minimumSizeHint not exceeding sizeHint for short titles;
- Return in a dialog not clicking an action button.